The floating stat window hides whenever the active window is full screen, even when that full-screen window sits on a different monitor. On multi-monitor setups, a video or game on one screen should not hide the window on another screen. It should stay hidden only when the full-screen window covers its own screen.

Today, the ActiveApplication interface has a virtual activeIsFullScreen() with a default of false. It only says whether the active window is full screen anywhere, so callers cannot tell which screen is covered. I am replacing it with a pure virtual activeIsFullScreenOn(const QRect& deviceScreen). The rect is in device pixels, because the window system reports geometry that way. A null rect means "on any screen", which keeps the old meaning for callers that have no screen. Making it pure virtual forces every source to decide. Sources that cannot tell should return false explicitly, and that still needs checking in each implementation.

FloatingWindow already works out a device-pixel screen rect inside deviceTopLeft. I am factoring that into frameScreen() and deviceScreen() so the same cached rect can be passed in. The test fake gains a fullScreen field. A test should pin that a full-screen window on the other screen leaves the stat window visible.